The map window is gaining point editing: moving, adding, deleting and renaming points, with undo. That work relies on message texts 157 to 169, 179 and 180 from the shipped message tables. The test that checks the shipped tables does not yet count those numbers as used, so it would expect them to be empty in every language. The test should require them to be present and non-empty. It should also check that each shipped table has exactly 200 entries, so a short or overlong table fails clearly.

Today the test keeps two sets. kUsedMessages lists every message number the program reads, and kDatumMessages holds 170 to 173. ExpectUsableMessages walks n from 0 to 199. For each n it expects a non-empty entry if n is in either set, and otherwise takes the else branch for unused numbers. The map window's editing now reads 157 to 169, 179 and 180. With those numbers missing from kUsedMessages, the shipped texts for them would land in the unused branch. The test would then fail or pass for the wrong reason. So I add them to kUsedMessages and group them under a comment about the map window's editing. I put the NVI field numbers 174 to 178 under their own comment, so the set says which part of the program owns which numbers. The reflowed number rows are only layout; the earlier numbers stay the same.

The loop has a second problem. It indexes messageTable[n] up to a hard 200 without checking the table's size. A table with fewer entries would be read past its end instead of failing the test. I first assert that messageTable.size() is 200. Then I bound the loop by the real size, so a short table produces a clear EXPECT_EQ failure and no out-of-range read. Adding an assert for each new number is not enough: the size check also catches a table that has grown past 200.

Other code, probably the presenter and the editor, reads these numbers too. MapTexts::Message now returns an empty string for an out-of-range number instead of indexing. The test should pin down, for every shipped language, that the size is 200 and that each new editing number is non-empty.